The two AppPermitWatch tests each rebuild the same setup by hand: LeaveSteps, a FakeAppGroup, a ServiceState with the same placeholder paths, and an AppWatch. Each also repeats the steps that move an owner's app into the group, store a tunnel session holding it, and notify the watch. The second test hides this inside a two-round loop with a round-0 special case, which makes it hard to see what it is checking. The tests should share one setup and one way to store a tunnel, so each test states only its scenario. Their behaviour and assertions must not change.

Right now both tests are plain TESTs that each build the steps object, the fake group, the service state with its hard-coded paths, and the watch. The first test then moves PID 4242's parent into the group, sets a fresh TunnelSession with that app_in_group, and calls tunnel_changed. The second test loops over rounds 0 and 1 with PIDs 100 and 101. It stores a tunnel each round, and in round 0 it resets the session under the same guard and calls tunnel_changed again. The loop shape and the conditional reset make the intent, "a tunnel dropped before its app left is ignored", harder to read than it needs to be.

I'll turn AppPermitWatch into a gtest fixture that owns steps, group, state and watch, and give it a store(pid) helper. The helper moves the parent, asserts the move succeeded, installs the session with the moved handle under the lock, and notifies the watch. Member declaration order matters. The watch holds references to state and steps, so those have to be declared before it. That also means the watch is destroyed first, before the things it refers to, which matches the destruction order of the locals today. The watch must use brace initialisation as a member. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because a failed move should not happen, and gtest still records the failure.

The second test then becomes three clear steps: store(100), reset the session and notify under a scoped guard, then store(101). One subtle point is that the original did the reset under the same lock acquisition that stored the tunnel. After this change, the lock is released between storing and dropping. The watch could observe the stored state in between, but no app has left yet, so nothing should fire. The guard scope must close before store(101), because store takes the lock itself.

The assertions stay as they are. The first test still expects one ended permit, an empty group, and no app_in_group on the session. The second still expects exactly one ended permit, for the stored tunnel's app. No other file needs to change. I'll leave LeaveSteps and the other tests unchanged.